Times are written three different ways. The `zenpatch-cli backups` listing prints backup times as "yyyy-MM-dd hh:mm:ss", the revert dialog and the status-bar clock use the locale's short format, and the hack list uses "MM-dd-yyyy h:mmam". Every place should show time stamps the way the hack list does, so users see one consistent format.

In RunBackupsCommand the backup time column is built with its own format string, "yyyy-MM-dd hh:mm:ss". The hack list already formats its stamps through TimeStamp in app/common. That function joins the "MM-dd-yyyy" date with TimeText's short am/pm time. The simplest fix is to include app/common.h and call TimeStamp(backup.time) in this listing. I don't want yet another format string here. I'll also pull the date half out into a DateText helper, so the main frame clock can use the same date text as the hack list. The revert dialog's list and its confirmation question should call TimeStamp too, which leaves no QLocale formatting on those paths.

The listing now drops seconds and zero-padding on the hour, so any script that parses the old ISO-like column will break. The existing CLI test compares against an exact time string, and it has to change. It should check that the third tab-separated field matches the backup's date in "MM-dd-yyyy" followed by an "h:mmam/pm" pattern, and then compare the rest of the line exactly. The status-bar test should likewise match the clock with a regex and compare the date against "MM-dd-yyyy".